After Release() or the half-minute timeout, the test server that imitates an unreachable host stops holding connections, yet new connections are still accepted at the socket level and then sit unanswered. A program that retries could wait forever. Once released, the server should refuse connections outright, so callers fail fast.

Today the release path sets FReleased and closes every held connection, but FListener stays open until the destructor. The kernel keeps completing handshakes into that backlog, so a client connecting after release gets a connection nobody answers. That is the exact hang the class exists to prevent. Closing the listening socket at release makes later connects get refused. I use std::exchange to set FListener to -1 in the same step, so nothing holds a stale descriptor, and the destructor closes FListener only when it is still non-negative, which avoids a double close. The comment on the class should then say that refusal follows.

The destructor calls Release() itself, so the listener may already be closed by then. I still need to check that nothing else, such as the accept loop's polling, uses FListener after release. A test should connect after Release() and expect the connection to be refused, not left hanging.